When the desktop's default program for Word templates is a desktop entry that is not actually installed, export should not try to hand the document to it. Today the only case handled is "no program at all". Export should treat a missing program the same way. It should tell the user plainly that the desktop names that entry (for example "gone.desktop") as the program for Word templates, and offer "Save document as…" or Cancel. Nothing should be opened. Otherwise the user is left with an export that seems to do nothing, or an error they cannot act on.

The export test with no program currently covers only one setup: `SetDesktopProgram("")`, where the desktop names no program. In that case the dialog begins with "No program on this desktop opens Word templates", offers "Save document as…", and nothing reaches `RecordOpened`. The desktop query goes through a fake on `PATH` that logs to `NORMVALS_TEST_MIME_LOG`. Whatever the fake answers is probably taken at face value as long as it is non-empty. So if the desktop names an entry that does not exist, the app likely tries to launch it and fails somewhere less helpful.

I want the test to pin down both sides. I'll add a `program` column and a `said` column to `exportWithoutAProgramOffersSaveAs_data`. The existing empty-program rows keep the "No program…" text. Two new rows name "gone.desktop" and expect a message starting "The desktop names gone.desktop as the program for Word templates". Both the save branch and the cancel branch need checking, because they leave the app in different states. The other assertions stay as they are for every row: the Save-as button is present and `opened` is empty. The fetched column is called `said`, so I'll rename the lambda's captured text to `shown` to avoid shadowing it.

Asking "is the entry installed" means the app will look the name up in the desktop's application directories rather than trusting the name. That has a knock-on effect for the tests that expect a real launch. They probably set the default to "writer.desktop", which would now be rejected unless that file exists. So `initTestCase` has to install one. I'll create `share/applications/writer.desktop` under the fake desktop directory, containing a minimal Application entry with `Exec=true %U`. I'll flush it before anything reads it, and point `XDG_DATA_HOME` at that `share` directory.

Setting only `XDG_DATA_HOME` and leaving `XDG_DATA_DIRS` alone means system directories are still searched. A real "gone.desktop" on the test machine is unlikely, but possible, so the name stays deliberately odd. I should check which other tests call `SetDesktopProgram` with a non-empty name, to confirm they all use "writer.desktop". I also need to check that the app-side lookup honours `XDG_DATA_HOME` the way the desktop does. The test assumes it does.

The app side needs its own change to the export path. It should distinguish "no answer" from "named but not installed", word the message with the entry's name, and fall through to the same Save-as offer. The test only checks the start of the text, so the rest of the explanation can change later without breaking it.